The child-process helpers used to run a modal message box and answer it from a test sit in a namespace named for message boxes. Other backend tests need them as well. They should live under a general test-support namespace so shared use reads naturally.

Right now CheckMessageBox starts a child process through msgbox_test::StartChild. The child calls backend::Active().ShowMessageBox with an answer seeded at 99. If the box shows, the driver answers it with AnswerMessageBox("Contratto"). The result comes back through msgbox_test::FinishBox as a TChildResult, whose Answers and Output the test checks. Nothing in that flow is specific to message boxes except the lambda body. So the msgbox_test name misleads once the helpers serve any modal or child-process check. That is why I'm renaming the namespace to testsupport rather than adding a second copy or aliasing the old name.

What else has to change: the header that declares TBoxChild, TChildResult, StartChild and FinishBox. Also every user, such as the X11 message box test that does using namespace msgbox_test. I should probably search the whole tree for leftover references. Behaviour stays identical. The existing assertions, two answers and the first equal to 1 when shown, already pin it down, so the test only needs to keep compiling and passing.